The helpers that write zero-padded two-digit and four-digit decimal fields are private to the integer-writing code. Other writers, probably the planned date, time and timezone output, need the same fixed-width fields. They should be shared, and integer output must stay exactly as it is.

Today the integer writer keeps put_pair, which copies two characters from DIGIT_PAIRS, and put4, which splits a value below 10^4 with div100 and writes two pairs. put8, put_lead4 and put_lead8 call them. Since these helpers are local to that file, any other formatter has to copy them. I'll move them into the header that already declares DIGIT_PAIRS and the text writers, as inline functions named put_2digits and put_4digits. That header needs <cstring> for memcpy. Then I'll remove the local copies and update the three callers.

I won't pull div100 into the header. Instead the four-digit split uses (v * 5243) >> 19 directly, so the header depends on nothing else. This is exact for v < 10^4: the error is about v·2.3e-7, under 0.003, and never crosses the next integer. The caller must keep v below the bound, because nothing checks it. A test should check every v from 0 to 9999 (including 0 → "0000" and 9999) and every v from 0 to 99, and confirm integer output is unchanged.